The command line has no way to get Shabbat times. Today a user can ask it for holidays, zmanim, an iCal file or the saved place, but not for candle lighting and havdalah. A "shabbat" command is wanted. It should show these times for the week of a given date, as readable lines or as CSV, either at an explicit --zip or at the saved place. "place" should also accept --candles and --havdalah, which take minutes or NIGHTFALL, so the command line can store the same choices the program uses. Reading times must never write to the registry.

The command-line tests have a fixed contract. Some commands, such as "zip", "cities" and "--help", never touch the saved place. Commands that look for saved settings and find none, other than "holidays", fail and still leave the registry untouched. Reading the saved place changes nothing. "place" writes all six values just as the dialog does. A new "shabbat" command has to fit that contract. Given --date and --zip, it needs nothing saved and exits 0. Given only a date, it falls back to the saved place, so with no settings it must exit 1 without creating keys.

The awkward part is the two new registry values, "Candle Lighting Minutes" and "Havdalah Minutes". The program creates them with -1 at startup, meaning the place's own minutes and nightfall. The CLI read goes through loadWithoutCreating, so a read-only "shabbat" run must not create them. I'll test that after the run, ReadSetting for "Candle Lighting Minutes" still fails, the same way the test already checks that "Elevation" stays absent.

With the saved Jerusalem place, the CSV output should begin with "2024-10-16,candles,". The 16th is a Wednesday, so this pins that week mode starts from the requested date. It also pins the YYYY-MM-DD,KIND, start of the layout.

For writing, "place --candles 25 --havdalah NIGHTFALL" should store 25, and -1 as a DWORD for nightfall. It should leave "City" as it was from the earlier full "place" run. I'll assert these values only when the options are given, rather than widening the six-value contract, because the dialog's six-value writes must stay exactly as they are. A value outside the allowed range is read as the default but kept in the registry; the settings tests cover that.